Rendering a briefing rasterises every coverage mask on the calling thread, so long sequences take far longer than the machine needs. Callers should be able to choose how many threads rasterise, up to all available cores, without the part files changing by a single byte. Nothing a process rendered earlier may change the bytes either. The index also stores offsets as ints, and a part whose .dat file grows beyond that range would get wrapped offsets. Such a part should instead stop the run with a report that names the part and the frame.

Today render_briefing writes each mask into the current part's .dat file and then the index line that points at it. index_line takes the offset as an int, while the data file's size can grow past that. So a very large part can end up with offsets that have wrapped, and nothing reports it. Masks are rasterised one after another on the caller's thread, which also keeps the index in frame and shape order.

I plan to add an options argument to render_briefing with a thread count, defaulting to all cores, and a maximum part size, defaulting to the int limit. A part writer pushes outlines to a pool of mask workers and keeps the index lines in a queue. A line for a drawn shape waits until its mask, the oldest outstanding one, is done. I prefer this to letting threads write whole frames, because the byte order of both files must not depend on scheduling. I also prefer it to starting a new part automatically when one gets too big, because the caller chooses the part boundaries through p1, p2 and p3. Stopping the run, naming the part and the frame and advising a new part, leaves that choice with the caller. The size check runs before a mask is written, so the .dat file never passes the limit. On failure, the files the run began are discarded like on any file error.

Edge cases: with zero threads everything runs inline and must produce the same output. The limit needs checking on the worker path too, where a mask can finish well before its line is written.

The tests must pin down determinism. One document has two triangles plus a stroked shape across two parts and is rendered with 0, 0, 3, 1 and 0 threads. The concatenated .dat and .off of each part must equal those of the first run. Another test sets max_part_bytes to 40000 and checks both 0 and 2 threads. There must be exactly one report item, on part 1's .dat, containing "part 1 would grow beyond 40000 bytes at frame " and "begin a new part". Any .dat left for part 1 must be at most 40000 bytes. After that, splitting the frames at 25, 50 and 75 must succeed. A batch test should also confirm that the fifth line writes the same files as the first.